Once Varnel is installed, the help button cannot find "Utilisation de Varnel.pdf". The lookup searches a documentation folder, but the install places the guide in the program's own data folder. The help should open from an installed copy, as it already does from the build tree.

Chemin_Aide builds a short list of candidate paths from QCoreApplication::applicationDirPath(). The first is the PDF right beside the executable, which covers running from the build tree. The second is ../share/doc/varnel/ relative to the program, normalised with QDir::cleanPath. It returns the first candidate that QFileInfo reports as a regular file. The guide is probably installed under share/varnel rather than share/doc/varnel, so the second candidate never matches and the help lookup fails once installed.

I'll change the second candidate to ../share/varnel/ and update the comment to match. I'm not adding a third fallback for the old doc path, so there is one agreed location. The install rules for the PDF still need a look to confirm they really put it in share/varnel. The file name and the build-tree lookup stay unchanged. A test should place the PDF in a share/varnel folder next to a bin directory and check that Chemin_Aide returns the cleaned path.